The station's dialog set is still named and documented as if some dialogs were unbuilt placeholders that answer "not available". By now the dialogs appear to be built, so the name, comments and leftover fallback mislead readers. The configuration dialog should also give access to the user manager.

Today the header declares StationDialogs::NotAvailable() and says that openers not built yet answer "not available" and IDCANCEL. The view builds m_Dialogs from it. Its body still sets up a tell lambda around IDS_NOT_AVAILABLE and a station lambda wrapping it. The openers it fills in, such as OpenAdmitPatient and OpenClientSetting, are the real ones. That makes the name and comment out of date. I still need to check each slot to confirm none relies on the fallback before I drop it.

I am renaming the factory to Standard() and rewording both comments, not keeping the old name with a new comment, because the name itself is the false promise. The view's initializer changes with it. So do any tests or callers that use NotAvailable. The unused lambdas go, and so do the StationMessages and resource-id includes. Separately, OpenConfiguration passes a callback that opens the user manager on the page. A test should pin that every Standard() opener opens its dialog rather than the not-available message.